In the review window, text typed into the result pane is lost without warning. If I edit the result and press Escape before making any other choice, the window simply closes, and the edit is gone. Closing should ask first whenever an edit is waiting in the result, just as it does once a choice has been made. If the edit is undone back to what was shown, closing should happen at once. The confirmation's title, "Close without saving", also reads oddly next to its question. It should be "Discard Choices?" so that it matches "Discard your choices?".

Right now `frmReview::reject()` asks "Discard your choices?" under the title "Close without saving" only when `choicesMade()` is true. Closing the dialog with Escape goes through that path. The existing test shows what happens with an untouched window: Escape closes it and no box appears. But `choicesMade()` seems to look only at the settled choices. Text typed into the result pane is not counted, so a half-finished edit disappears silently. An edit waiting in the result is a choice in its own right, so I want `choicesMade()` to count it. Adding a second, separate check inside `reject()` would work, but then anything else that relies on `choicesMade()` would still miss the edit.

The edge case that matters is undo. If the user types and then undoes, the result is back to what the window showed, and closing should not ask. So the check has to tell whether the result really differs from what was displayed, not just whether someone ever typed. I still need to decide how best to compare it, probably against the text the window put into the pane. The title change is simple: "Discard Choices?" fits the question better.

For the untouched window, the test should insert "x" into `result()` and press Escape. The window must stay visible, with exactly one "Discard Choices?: Discard your choices?" box. Then it should undo, press Escape again, and the window should close with no second box and `showModal()` returning false. The longer scenario's expected boxes also change. The old title becomes the new one. An extra discard prompt now comes first, because the untouched window's prompt is still in the same list of boxes when the longer scenario begins. The refusal, save and apply expectations stay as they are.